The program needs to ask the user to pick an existing file to open, for example a message file. Today the message-box interface can only show message boxes and the program's own dialogs, so there is no way to show a file picker. Tests must be able to answer that picker with scripted paths.

IMessageBoxes has three methods. Show raises a message box. SetDefaultOwner sets the window that owns boxes by default. ShowDialog runs one of the program's own dialogs modally. A caller that wants a file chooser would have to call QFileDialog directly, and then a test could not script or inspect the answer. I am adding a request struct that holds the title, the filters, the proposed name, the default suffix and the starting folder, plus a GetOpenFileName method that returns the chosen path, or an empty string on cancel.

I am giving the method a default body that returns empty, rather than making it pure virtual. That way any implementer that cannot show a dialog simply answers with a cancel and still compiles. The header also needs QStringList for the filters. QtMessageBoxes will build a QFileDialog for existing files. It selects the first filter and does not resolve symlinks. When the owner passed in is null, it uses the default owner. The test fake will record each request and return queued paths, or empty once they run out. A test should pin down the cancel-on-empty behaviour and that the recorded request carries the given fields.